JSON files are parsed in several places, and each place calls rapidjson directly and handles the error its own way. Most messages show only a bare numeric error code, with no offset and no file name. Parsing should behave the same everywhere, and failures should be readable so users and maintainers can tell what broke and where.

In the MxEditor code that reads the project file, the document is filled by calling doc.Parse on the bytes when readFileBytes succeeds, or on an empty string when it fails. Afterwards it checks HasParseError or !IsObject and prints ".mxproj json parse error code: %d". I want every JSON entry point to go through one mx::parseJson helper in core/JsonParse.h. PackController already uses it. I'm taking the helper route rather than patching each call site's Parse flags separately. That way any future change to parse behaviour happens in one place.

Here I only swap the call, using both the pointer-plus-length form and the C-string form for the empty fallback. The existing HasParseError and GetParseError checks stay as they are. That probably depends on the helper still recording the error on the document, so I need to check that. The loaders for CFinalFormat, enlargeQuantize, parseFile and PackController move to jsonErrorText and report readable errors. TemplateParam and the release-check code also switch over. A test should confirm that an empty or invalid file still reports HasParseError here.